The image writers are moving from a table of row pointers to a source of rows that hands back one row at a time. The writer benchmarks still pass row-pointer tables straight to the writers, so they will stop building once the interface changes. They should keep measuring the same integer and float stores, in every float layout, on the same 1024×1024 data, so that results stay comparable with earlier runs. The conversion from a row table should live in one shared place that the tests and fuzz harnesses also use.

Today StoreImageFile_Ours hands `d.rows.data()` to `pv::StoreImageFile`. The three float benchmarks hand `d.value_rows.data()` to `pv::StoreImageFile_Float`, with `pv::SIF_F_desc` and one of `kLzwStrips`, `kStrips` or `kOneStrip`. The writers are changing to take a callable that receives a row index and a scratch buffer and returns a pointer to that row. A bare pointer table no longer fits that signature. The tests and the fuzz harness have the same problem.

I could write a small lambda inside each benchmark body. That would repeat the same adapter four times here, and again in every test file. The shared row-table support header is already where images become row tables on the reading side, so I'm adding the writing side there too. It gets StoreRows and StoreRows_Float, which wrap a `const T* const*` table in a lambda that returns `rows[y]` and ignores the scratch buffer. The benchmark pulls them in through using-declarations in its anonymous namespace and includes that header in place of sif.h and sif_f.h. The header includes both writer headers, so `pv::SIF_F_desc` and `pv::FloatLayout` still resolve.

The helpers take `int` width and height, and `kSide` is a `std::uint32_t` of 1024, so it narrows without loss. The adapter adds one indirect call per row. Against encoding a 1024-sample row that cost should be noise, so I expect the numbers to stay comparable with the old direct call, though it's worth a look after a run. The benchmarks themselves assert nothing. The byte-level guarantees stay with the writer tests, which move to the same helpers, so the layout tests keep checking that the rows arrive in order with nothing lost across the new interface.